The CLI test that passes a directory as input assumes every filesystem behaves like ext4, where a directory reports a size of 2^63 - 1 and the program fails with "Error reading file". On other filesystems the test fails even though the program is behaving correctly. On tmpfs the open fails outright. On procfs-like filesystems the directory reports size 0 and reads as an empty file. The test should accept whichever of these outcomes matches the filesystem it runs on. In every case it should still confirm that nothing is extracted and the exit status is 1.

Today DirectoryAsInputFailsToRead creates folder.d and runs the program on it. It sets ASAN_OPTIONS with allocator_may_return_null=1 so that a huge allocation request is refused instead of aborting. It then expects the output to be reportStart("folder.d", "folder.png"). It expects stderr, once withoutAllocationNote has stripped the sanitizer note, to be "Error reading file: folder.d\n". That only holds where the directory's reported size leads to a failed allocation, which is the ext4 case. The program's result depends on what seeking to the end of the directory yields, and that varies by filesystem.

Hard-coding the ext4 expectation or skipping on other filesystems would leave the other paths untested. I'd rather have the test measure what the program will see. I open the directory with O_RDONLY | O_DIRECTORY, assert the descriptor is valid, call lseek to SEEK_END, and close it. Then I branch on the result. If the size is 0, the program reads an empty file. The output becomes reportStart with a count of 0 followed by totalsLines(0, 0), and stderr is exactly NO_SIGNATURE, so no allocation note is involved. If the size is negative, lseek failed, and I expect "Could not open file: folder.d\n". Otherwise I keep the "Error reading file" expectation. In both of those cases the header without a count stays, and stderr still goes through withoutAllocationNote.

Some things hold whatever the filesystem: exit status 1 and an empty set of files in the working directory. Since the test no longer always fails on the read, I rename it to DirectoryAsInputIsNotExtracted. I also rewrite the comment to cover all three behaviours, keeping the explanation of why the sanitizer option is there. The new open and O_DIRECTORY calls need the fcntl.h include.